In the ALGRes dialog, the maker list and the model/option list are too narrow to show their longest lines whole. The maker list is capped at 190 pixels, and the option list can end up narrower than an option line at the dialog's default 820×520 size. Long maker names and the two value columns at the end of an option line get cut off, so users cannot read prices without widening the window. At the default size, every line in both lists should show in full.

Right now `lstMfg` uses the fixed font with a maximum width of 190 pixels. `lstModel` has no minimum width and only gets stretch 1 in the lists row. The dialog is resized to 820×520. None of these numbers depend on the font. With a wider fixed font, or a different style's frame and scroll bar, the end of an option line (the two 7-character values) or a long maker name falls outside the viewport.

Because both lists use a fixed font, I can work out the needed width from a character count. I'll measure a string of that many 'W's with the list's own font metrics. Then I'll add twice the frame width, the style's `PM_ScrollBarExtent` and a small margin. The longest option line is 10 blanks, a 6-character code, a blank, the description, 27 blanks, and two 7-character values with a blank between them. The longest maker name is 17 characters. The maker list gets exactly that fixed width so it stops growing. The model list gets it as a minimum and keeps its stretch.

Measuring real items at fill time would handle any text, but the lists refill whenever the selection changes and the layout would jump around. The fixed count keeps the layout stable. The dialog's default width becomes the larger of 820 and the layout's minimum size hint, so a wide font no longer squeezes the lists.

A test should load a maker with a long name and an option with a full-width description and both values. It should show the dialog and check that every item's `horizontalAdvance` fits within the viewport width for each list, `lstResValues` included. It should also check that the line ends with both values.